The challenge and option menu scenes each carry their own copy of the same three-state machinery: the state enum, the per-frame step that reads player 1's input, the fade-in and fade-out wrappers. The copies should be consolidated so each scene states only what differs (its trigger mask and its main handler), and later menu scenes don't copy it again.

Today cChallengeScene and cOptionScene each declare kFadeIn, kMain and kFadeOut. Each defines a Step that calls MenuInput and then RunHandlers over a static table of member pointers. Each also has StFadeIn and StFadeOut, which just call the virtual FadeIn or FadeOut and return 0. The only real difference is the mask passed to MenuInput: 15 for the challenge scene and 3 for the option scene. I'll move all of this into an abstract base deriving from cScene, declared in the header beside the menu drawing helpers. Its Step uses a handler table typed on the base. Main becomes pure virtual, so the table dispatches through the vtable to each scene's own Main. The mask goes into a protected constructor, which keeps the per-scene difference fixed at construction. I prefer that to a virtual getter.

Both scene headers then include this header instead of Scene.h and override Main. Their constructors pass 3 or 15. Their duplicate definitions go away. I still need to check that RunHandlers accepts a member-pointer table typed on the base and reads the base's state. A test should confirm that each scene still passes its own mask to MenuInput and moves through the three states in order.